Trimming, lowercasing and URI scheme detection are each written by hand in several places: config, logging and the GTK URI code. The copies disagree on which whitespace counts. Some go through locale-dependent <cctype> calls, so a non-C locale can change the bytes. One ASCII-only, locale-independent behaviour is wanted everywhere, backed by tests.

Today the config code has its own `trim` built on `std::isspace` and an `iequals` built on `std::tolower`. The log code has a second `trim` that strips only space and tab, plus an inline tolower loop in `parse_level`. The GTK URI code keeps a private `lower` built on `std::tolower` and a `scheme_length` using `std::isalpha`/`std::isalnum`. The `<cctype>` calls depend on the current locale, so high bytes may be classified or changed. The two trims also disagree about CR, LF, VT and FF. I'm gathering all of this into one ASCII header under platform::text. Callers switch to `text::trim`, `text::ascii_lower` and `text::scheme_length`. The directive comparison becomes lowercasing followed by `==` against "script-src". I don't add a case-insensitive compare of its own.

The test pins down the exact behaviour. trim strips all six ASCII whitespace characters, leaves inner spaces alone, and turns an all-whitespace string into empty. ascii_lower changes only A–Z and leaves UTF-8 and other high bytes as they are. scheme_length accepts `+`, `-` and `.` after the first letter and returns the index of the colon. It returns 0 for a leading digit, a leading colon, an inner space, a string with no colon, and an empty string.